Closing the clock window through the window manager, by its close button or Alt+F4, should act like clicking the red cross. If this happens while start-up is still pausing, the program should stop there and say nothing more, the same as it already does for the red cross.

Today the red cross (Picture1) goes through Picture1_Click, which purges the voice with an async empty Speak and then calls close(). A close that comes from the window manager skips that handler, so a start-up that is still pausing probably carries on and announces anyway. I'll override closeEvent on frmclock so it calls Picture1_Click when the form isn't already unloaded, then defer to FormView::closeEvent. The unloaded guard matters because Picture1_Click itself calls close(), which re-enters closeEvent. That guard only works if unloaded is set somewhere along the Picture1_Click path. I still need to check that, or the override could loop. The header also needs the closeEvent declaration, and the source file the QCloseEvent include.

For the test, I'll turn closeDuringPauseEndsEverything into a data-driven test with a byWindowManager column. At pump pass 500 it either clicks the middle of Picture1 or calls window->close(). Both rows should then meet the same existing expectations.